Outside programs started by the app, such as helper tools, the page server and the default browser, currently inherit every open descriptor the app holds: sockets, pipes and files. They should get only standard input, output and error. Otherwise leaked descriptors keep resources alive and expose the app's internals to unrelated programs.

Today RunProcess and the xdg-mime query start a plain QProcess, and OpenUrlInBrowser uses QProcess::startDetached. Any descriptor opened without close-on-exec, whether by us or by a library, passes into the child. A browser that outlives us can hold our sockets indefinitely. Closing descriptors from 3 upward in a child process modifier would break QProcess, because it reports a failed exec through one of those pipes. So I mark them close-on-exec instead. I try close_range with CLOSE_RANGE_CLOEXEC first and fall back to fcntl up to the RLIMIT_NOFILE limit, computed in the parent and capped. startDetached takes no modifier, so I detach by hand: the child calls setsid, forks a grandchild and exits at once. Because the grandchild keeps the QProcess error pipe, a failed exec is still reported.

The header declares both helpers, and the header comment says every outside program is started this way. Tests should list /proc/self/fd from ls and from a detached find while a socket pair and a file are held open without close-on-exec. Only the standard three and the tool's own descriptors should appear. A nonexistent program should make the detached start return false. The page server probably needs a similar check.